The lens flare rendering code is still wrapped as if lines had to fit in about 80 columns. The rest of the project now follows a wider formatter column limit, and this file no longer matches what the formatter produces. Running the formatter over it creates noise in unrelated changes, and a formatting check would flag it. Please bring `LensFlareManager::Render` in line with the project's current formatting style, with no change in behaviour. The rendered flares, their placement, colours and fading must stay exactly as they are today.

`LensFlareManager::Render` gets the viewport from the render device and works out an aspect ratio, falling back to 1.0f when either dimension is zero. It saves render states, disables depth testing and depth writes, and then goes through the flare objects. For each one it transforms the world position into camera space, skips anything with `camera.z >= 0.0f`, builds a partial clip-space vector from the projection matrix (x, y and w, with z fixed at 0.0f), skips it when `clip[3] <= 0.0f`, and maps the result to screen coordinates. Each element is drawn as a four-vertex quad with the object's fade and the brightness folded into the colour alpha. The logic is fine. The problem is that the signature, the aspect ternary, the `clip` initialiser and the `quad` initialiser are all wrapped for a much narrower limit than the formatter now uses, probably 100 columns.

I will reflow just those constructs the way the formatter lays them out at the wider limit. The signature fits on one line. The aspect expression moves onto its own lines after the `=`, so the whole division fits on the `?` line. The `clip` and `quad` initialisers start on the declaration line, and the later entries line up under the opening brace. I will not touch the arithmetic: the order of the matrix terms, the indices `m[i][j]`, the 0.0f placeholder in `clip[2]`, and the texture coordinates of each vertex all stay exactly as they are. Running the formatter over the file is better than editing by hand, because that way the result is whatever the tool considers stable, and the next run will not churn it again.

The one risk is an accidental edit during the reflow, such as a swapped index or a lost term in one of the long clip expressions. So I will compare the tokens of each expression before and after, ignoring whitespace. Other files probably need the same reflow, and it makes sense to do them in the same pass so the formatting check passes across the codebase. Whether the formatter config itself still needs updating is something I have to check.

There is no new behaviour to test. The existing build and any rendering or snapshot tests should pass unchanged. What matters is that the formatter reports nothing further to change for this file, and that a whitespace-insensitive comparison of the function shows no difference in tokens.